When a server-streaming response builds a backlog of queued messages, each message goes out as its own separate write. That costs a system call and a wake-up per message. Backlogged messages should be batched onto the wire, but the last queued message must still leave immediately, and each message must stay distinct.

The writer class keeps a deque of Response messages behind queueMutex. It starts a write of the front message in two cases: when a push makes the queue size exactly one, and from the write-done path after popping, if the reactor is still set and messages remain. Every StartWrite goes out with default options. So even with many messages waiting, gRPC flushes each one by itself. Under load that means one syscall and one completion wake-up per message.

gRPC's WriteOptions::set_buffer_hint lets the library hold a write and coalesce it with the ones that follow, while keeping the message boundaries. I set the hint only when queue.size() is greater than one, meaning something is already queued behind the front. When the front message is the only one, it is written without the hint so it is not delayed. That is the edge that matters: a stream must never stall on a buffered final message. Both write paths get the same treatment, so I put the logic in one private startWrite helper.

A test should check that every message still arrives in order and stays separate under a burst. It should also check that a lone message, or the last one of a burst, arrives promptly without waiting for more writes.